The code's line wrapping is inconsistent. Some lines run past the 120-column limit, such as the `LireFichierCps` call in `LitSituationsFact`. Others are wrapped well before the limit when they would fit on one line. The whole codebase should follow one layout at the project's line width, so the formatting check passes and later diffs show only real changes.

The statement in `LitSituationsFact` that declares `resultat` and calls `LireFichierCps(num_lect, {FID_MF, FID_EF_PS_ID_NAT, FID_AUCUN}, &contenu, &lus, options)` is 122 characters wide with its indent. That is over 120. Elsewhere, declarations such as `EcrireContexte`, `ControleEFDirCps`, `SelectionFichiers` and `ParFamille` are wrapped at around 100 columns, even though they fit in 120. The wrapping was probably done by hand, or with an older, narrower setting, and the two styles now conflict.

I will apply the formatter's 120-column layout everywhere rather than hand-fix single lines, so the result is reproducible. For this call I break after the `=` and indent the call once, leaving the whole argument list intact on the next line. This keeps the braced file-identifier list readable, which splitting inside the arguments would not.

Nothing about behaviour changes: the same call, the same arguments, the same early return on anything but `BRIM_OK`. The build must still compile unchanged. A formatter check run over the tree should then report no further changes.